When the serial device is unplugged or the line hangs up while the port is open, nothing reports it until the next exchange happens to fail. If the application is idle, the user sees a "connected" link that is already dead. The link should notice a lost port within moments, on its own, and tell the application once per open.

Today the class keeps an atomic `lost_` flag, but it only learns of a loss when an exchange runs into it. That is the gap: between requests nobody watches the port. I want a dedicated watcher thread that waits for the hang-up while the port is open. I avoid polling with a periodic request, because that would put traffic on the device and collide with real exchanges. The platform code lives in its own HangUpWatch.cpp, started on open and stopped and joined on close and destruction, with the `std::thread` held as a member.

Both the watcher and an exchange can detect the loss, so a single markLost has to flip `lost_` once, probably with an exchange on the atomic, and emit sigPortLost only then. That gives at most one emission per open, and the flag needs resetting on reopen. Emission can come from the watcher or from inside an exchange, so I document that the signal must be connected queued. Tests should pin down one emission when both detect the loss, a new emission after reopen, and a clean close with no spurious signal.